Relearning a stream after a "clear" is not checked for how much storage it takes. The long-arc-list test only learns half the stream and then the whole of it. The wanted guarantee is that relearning the same stream after a clear ends with no more bytes than the first time. Without that, repeated clear-and-relearn cycles could slowly bloat memory.

The test LongArcListsKeepEveryArcWhileGrowing builds a word list whose arc lists on states 0, 1 and 2 run past a pool segment. It clears, learns the first half, checks walks and arcs, runs the queue and expects nothing left retired, then repeats with the full list. That shows a longer stream can reuse the blocks a clear leaves behind. It says nothing about whether relearning the identical stream lands in the same storage or quietly takes fresh blocks, growing each time.

I'll make the loop learn the half-length stream twice before the full one. After each round, once the queue has run and retired is null, I'll record echoseq_bytes. Then I'll assert the second half-length round equals the first. Equality is the contract I want, because fewer bytes would also be surprising for an identical stream. The full-length round stays last so block reuse by a longer stream is still covered. Its byte count is recorded but not compared, since it legitimately grows. The comment above the test needs rewording to say this.